When a search run stops because one category's fetch fails, the end status counts only the categories that were never searched. The category that actually failed is not counted, so the summary reads as if nothing went wrong there. The failing category should be counted as failed in the status word, in the tooltip summary and in the detail. The detail should name the category and say why it failed. Users then see where and why the run ended.

Right now a run that ends at a category's failed first page goes through the tally's EndedAt. That path adds nothing for the category itself. The remaining categories are reported as "not searched", with a generic reason such as "the search ended at the category that failed". So an FFN run whose first category's connection drops reads only "FAILED: 2 of 3 categories not searched", and the Bleach failure disappears from the counts. The summary and the detail line are where the fetch trouble could have been recorded, so today it is lost.

I want to replace EndedAt with a failed kind that records the category through Held, under vxTallyWords::kFailedKind, keeping its FetchTrouble and its name. Folding it into "skipped" would be wrong, because a skip lets the run continue and a failure ends it. The status then gains "1 of 3 categories failed". The summary gets the trouble text, e.g. "FanFiction.Net refused the page: HTTP 403 Forbidden". The detail names the category.

Tests should pin several cases. A dropped first category. A refused second category, whose detail line names Cowboy Bebop and whose rest gets the "refused Vorlix" reason. The tally's combination test. Probably the update run's status too, which now also counts the failed category.